The balloon dialogs have several gaps. A disabled answer can still be chosen: Enter fires answer 1 even when it is greyed out, and a posted command for a disabled button is obeyed. Callers cannot tell whether a cancel (result 2) came from the user or from the program closing every balloon at bedtime or shutdown. The transcript line for a balloon omits the line code when the template supplied it, the answers offered and which of them are disabled, and any reminder item text. Reminder balloons also need a wrapped item text that grows the balloon, and a day-count field with a spinner.

Today a balloon's keyPressEvent maps Return and Enter straight to OnCommand(1), and HandleMessage sends every WM_COMMAND other than the built-in hide, idle and close commands into OnCommand. Neither checks whether the control is enabled. A clicked QAbstractButton already respects its disabled state, so the gap is only in these two paths. I'll guard both. For Enter I look up Control(1) and ignore the key if that control exists and is disabled. In the default branch of the command switch I do the same for the wparam id. If no control has that id, the command still goes through, so Enter on a balloon without a button 1 keeps working as the existing test expects.

Result 2 is ambiguous. Escape returns 2, the view's "close every balloon" command 2 returns 2, and RunModal returns 2 at once when the view is dismissing. Callers such as reminder logic probably need to know whether the user declined or the balloon was swept away at bedtime or shutdown. So I'll add a closedByProgram_ flag, set it in a small CloseByProgram() that then calls EndWith(2), and route case 2 there. I'll also set it in the early-return path of RunModal before Finish(). Escape keeps going through OnCommand(2) and leaves the flag false. That is better than a distinct result code, which would break every caller that compares with 2.

For the transcript I need the answers in template order, but controls_ is a std::map keyed by id. So I'll keep a parallel order_ vector filled in Build. AnswerList walks it, keeps the visible CPillButtons, and joins "id caption" entries with "; ", adding " [disabled]" to the disabled ones. The code part of the transcript line only ever used lineCode_. When the creator gave no code, LookUpLine looks up the static's own text, so I'll record that key as templateCode_ and fall back to it. The transcript line then gains optional " | item ..." and " | answers ..." parts, each present only when non-empty.

ShowItemText puts a reminder's item into a CBalloonText static. It wraps the text to the field's width with the balloon face measurer and counts the lines. It allows 12 pixels a line plus 4, and if the field is too short it grows it. Every other control and spinner whose top is at or below the field's old bottom moves down by the same amount, and the dialog grows as well. Multi-line text is passed to SetText as such. For the transcript I keep a copy with CR and LF turned into spaces, so the entry stays on one line. If the id is not a text static the call does nothing. The field only grows, never shrinks.

AttachCountField reuses AttachSpinner on edit 1113 with spinner 1153, with no carry partner, and sets the range from 0 to the maximum. The header needs the new declarations and members. I still need to check whether the callers that set up reminders want the new pieces.

Tests should pin down three things. Enter, a posted command and a click on a disabled answer 1 leave the balloon open, and enabling it lets Enter return 1. AnswerList marks the disabled answer. Escape gives 2 without the program flag, while command 2 and a dismissing view give 2 with it. A recorded transcript would also let me check the new transcript fields.